The upgrader has a few gaps. It runs a downloaded setup even if the file changed after it was checked. When two closing copies of the program each start a run on one folder, the second one can report a failure although the first already installed everything. And when files cannot be put in place, the reason goes only to standard error, where nobody sees it. The setup should be refused when its content no longer matches what was downloaded. The second run should count as a success. The failure should be kept where the program can show it at its next check.

Today FolderLock blocks on flock until the folder is free and gives no sign that anyone held it first. RunSetup takes only the folder and the setup name. It checks that the name is a download, opens it, sets mode 0700 and runs it. Its message for a missing setup says it "was not downloaded", which is wrong, since the program did download it. I add an optional bool* waited to FolderLock. It first tries LOCK_EX | LOCK_NB and sets waited only when that fails with errno EWOULDBLOCK, then falls back to the blocking loop. Callers that don't care stay as they are. RunSetup gets an optional sha256 that is compared with d.identity.digest on the download it has already opened. Checking the open descriptor rather than the path avoids a second open that could see a different file. An empty digest keeps the old behaviour.

TakenByAnotherRun is only trusted after a run has waited for the lock. It returns false when there are no downloads or when a journal or its ".new" is present, because a half-done set must still be finished. For the failure note, writing into the folder means the upgrade must refuse downloads whose target is one of its own names, so PutFilesInPlace has to check IsUpgradeProgramOwnName too. The tests that count directory entries should skip the note or count it. The tests need to cover a digest mismatch that runs nothing, the command line only accepting a 64-digit lower-case digest after a setup, and a waiting run that exits 0.